This header does not match the project's formatter settings. In TEBaseObjectDef, the trailing member comments sit at one column while the name_re_ comment sits further right. In TEObjectDef's private block, the comments are padded further than the members need. The SplitName declaration is also wrapped even though it fits on one line. So every run of the formatter rewrites the file, and real edits arrive mixed with whitespace noise. The header should come out of the formatter unchanged, with the same declarations, comments and behaviour.

The header declares TEBaseObjectDef and its subclass TEObjectDef. Their member blocks use trailing comments that are meant to line up. In TEBaseObjectDef's protected block, most comments start at one column. The name_re_ line holds a std::unique_ptr<TRegularExpression> and is longer, so its comment starts further right and the block is ragged. In TEObjectDef's private block, the opposite happens: the comments sit several spaces past what the longest member, obj_attrs_{eaRefresh};, needs. SplitName is split after its second parameter, but the whole declaration fits within what is probably a 100-column limit. That limit is inferred from line lengths, not read from the formatter configuration. The wrap looks like a leftover from a narrower limit.

None of this is a logic problem. The file was simply laid out under rules that differ from the formatter configuration the project now uses. Other files in the tree show the same pattern: wrapped constructors and calls that fit on one line, over-padded comment columns and an unsorted include pair. I am reformatting them alongside, and the formatter alone should drive the result. I could hand-tune each block to look nicer, but the formatter would then undo it on the next run. Instead, I align each block's comments two spaces past its longest member and join SplitName onto one line.

I have to keep the content exact. Every member, default initializer and comment text stays as it is, and only the whitespace before the comments moves. SplitName keeps its virtual specifier, the TMrqErrorPtr return type and its parameters in order. The explanatory comment above SplitName stays a separate line. The behavioural change elsewhere, where TEObjectSet::DoLoadChildren calls AdjustAttrs once the target kind is known, is unrelated to this header's content. I keep it out of my reasoning about this file.

No test can catch whitespace directly. The checks are that the project still builds and the existing engine tests still pass, which shows no declaration moved or changed. Then running the formatter over the header should leave it unchanged, so later edits to these classes show only real changes.